Two device observer tests can hang forever or pass without testing anything. PageDestroyedWhileWorkersReport spins with no limit until the workers have reported. It then sleeps a fixed couple of milliseconds and assumes the workers went on notifying past the page's deletion, but nothing checks that they did. WorkerChangeLandsOnTheGuiThread also loops with no limit until the worker's call returns. Both tests should give up within the suite's usual wait limit with a clear failure message, and the first should prove that every worker actually called the deleted page.

PageDestroyedWhileWorkersReport starts four workers. The even ones notify the page as a batch observer and the odd ones as a search observer. The main thread yields in a loop until all have started and counters.calls reaches 8. If a worker never gets going, or the page never hears a call, that loop never ends and the run stalls with no message. After delete page, the test sleeps 2 ms and then stops the workers. On a loaded machine a worker may not be scheduled at all in that window. The assertions that no call landed after deletion would then pass without a single call having been attempted, so the test proves nothing exactly when the scheduler is slowest.

The fix for the window is to measure instead of guessing. NotifyDeviceFinished returns whether the page heard the call, and a refusal can come only after the page's hooks have stopped. So each worker counts its own refusals in a per-worker atomic. I snapshot those counts right after the delete, then wait until every worker has at least two more. I ask for two rather than one because one call may already be in progress at the moment of deletion, and that call says nothing about a call that starts after it. I check each worker rather than a total because the batch and search paths must both be exercised past the deletion. One busy worker must not satisfy the condition for the others. The worker count becomes a constant so the loop, the arrays and the start check all agree.

For the waits I use the shared kq_test::WaitUntil with kq_test::kWaitLimit, which the other test files are switching to as well, rather than writing another ad hoc deadline loop. The predicates are cheap atomics, so a 1 ms poll keeps the test quick. If the startup wait fails, I must not simply return. The workers still hold pointers to the page and reference locals, so I stop and join them first, then delete the page, then FAIL with the call count. That is why stopping and joining sit in one lambda used on both paths. If the post-deletion wait fails, I still join before reporting with EXPECT_TRUE, so the other expectations still run.

WorkerChangeLandsOnTheGuiThread reads SearchInfo().nWebPort on the GUI thread while the worker makes its change. The reads must carry on without a pause to give a race every chance to show. So here I poll with a zero interval and keep the EXPECT_EQ inside the predicate. The predicate returns sent, and a timeout becomes a stated failure instead of a hang.

The join comes before the returned check, so a failing expectation never leaves the thread unjoined. What follows is unchanged: the port still reads 81, and 8080 is expected after processEvents.

Together the tests now pin down three things: the workers reported before the deletion, each worker was refused at least twice after it, and the counters show no call after stop. A stall is now reported as a failure within the limit rather than hanging the run.